The correction windows (the list of deleted runs, and the dialog that closes a billing period) can't be reached from the main window. Nothing in the menus opens them. Users who open a user database should find "Deleted Runs..." and "Close Billing Period..." in the Output menu, set apart from the existing output entries. Both need a database to act on, so they should be greyed out while no database is open, just as Close, Save As, Export and File Information already are. Choosing either entry should be logged like any other menu event.

Today `buildMenus` fills the Output menu with Debug Mode, Extended Format, Save To Disk Log and ViewDiskLog, then a separator, then Sum Elapsed Hours Using Custom Fields and Usage Charts. Each entry is created through the `add` helper and wired through `eventStep`, so the click is logged under a `..._Click` name before the work runs. The corrections code already provides the deleted-runs window and the close-period dialog, but nothing in the main window leads to them. I'll follow the same pattern. After a separator I'll add `menuOutputDeletedRuns` and `menuOutputCloseBillingPeriod`, connected to `openDeletedRuns` and `openClosePeriod` and logged as `menuOutputDeletedRuns_Click` and `menuOutputCloseBillingPeriod_Click`. That way they behave like Usage Charts rather than as a special case. The main window needs the two corrections headers for this.

Both windows read the open user database, so it makes no sense to offer them when `app.state.UserDatabaseName` is empty. `UserFormUpdateForm` already has the loop that enables the open-only File entries, so the two new actions join that list instead of getting their own condition. The alternative is checking inside the open functions and showing an error. That is worse, because the menu would offer something it then refuses.

There is a further edge case. A deleted-runs or close-period window may still be up when the user closes the database, or opens a different one. `UserFormUpdateForm` runs on every such state change, so it is the natural place to call `followOpenDatabase(app)` and let any open correction windows catch up. I call it after the enable loop and before the title is set, in both states. I still need to check what `followOpenDatabase` does with a window when no database is open. Probably it closes the window or empties it, but that needs confirming.

The tests should pin down the exact Output menu captions in order: the existing seven, then a separator, "Deleted &Runs..." and "Close &Billing Period...". They should also cover the enabled state of both new actions with and without an open database, alongside the File entries in the existing both-states test. The help sample, accessibility and layout tests for the correction windows change alongside this, but they belong to those windows, not to the menu wiring.